Several test files each define their own copy of a byte-reading helper, and two of them also carry an identical class that lowers the file-size limit for a scope. These copies can drift apart. The tests should share one version of each so they stay consistent and new tests can reuse them.

This test file defines read_bytes and a FileSizeLimit class in its anonymous namespace. FileSizeLimit saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to a given byte count, and puts the saved limit back in its destructor. A second test file has the same two pieces word for word. A third test file has its own read_bytes, which takes a std::string path instead of an fs::path, and also a write_bytes helper. Copy-pasting like this means any fix to one copy has to be made by hand in every other copy.

I'll move both helpers into shared headers under the support folder, next to test_folder, and include them where they are used. The shared read_bytes has to accept both call styles. A single version taking fs::path should cover the std::string callers through implicit conversion, but I still need to check that. write_bytes probably moves into the same shared file, since the third file drops it too. Behaviour should not change: the existing tests that rely on the lowered limit and the byte comparisons should pass exactly as they do now, with no new tests needed.